Worker code that makes HIS business requests under a std::stop_token repeats the same glue that turns a stop into a cancelled transfer. One file has a private helper for it and another inlines it. I want one shared way to make a stoppable business request. A stop should abort the transfer in flight, and the call should return empty once stopped.

Today businessRequest takes an optional const net::CancelToken pointer. The worker code in the ward query file has its own stoppableRequest. It builds a CancelToken, hangs a std::stop_callback on the stop_token that cancels it, returns empty if a stop has already been requested, and otherwise forwards. requestMembers in another file does the same inline, so both files pull in the Curl header only for this. I will add a businessRequest overload that takes a std::stop_token, next to the existing one, and move that body into the implementation file. That file then includes the Curl header, and the header includes stop_token. Callers just pass stop, and the duplicated code and includes go away.

Order matters. The callback is registered first and the stop is checked after, so a stop that lands between the two is still caught. If the stop was requested earlier, the stop_callback constructor runs the callback at once, which is harmless. If stop_token were a defaulted parameter, calls with no token could become ambiguous, so I keep the overload separate and without defaults. The test should pin down two things. A token that is already stopped means ordersExecuted returns false and sends no request. A stop during a slow answer makes requestInWardAnswer return an empty string promptly instead of waiting out the latency.